Opening a damaged document can leave vertices about 1e12 pixels away. If the triangle tool's vertex-snap preview then lands on one of them, placing the snap marker overflows. The painter should cope with this and draw the marker clamped at the edge of the 32-bit pixel range instead of misbehaving.

Today snapMarker's draw lambda passes at.x - 8 and at.y - 8 straight to canvas.invertSnapMarker, which puts the marker's corner 8 pixels up and left of the point. PixelPoint coordinates are probably int. When the snapped vertex projects to a point near the bottom of the 32-bit range, which is what a damaged file's coordinates produce, the subtraction of 8 overflows int. That is undefined behaviour, and it probably wraps in practice, flinging the marker to the opposite edge. The fix is to do the subtraction in std::int64_t and pass the result through saturateToInt32. This keeps the marker pinned at the end of the range and leaves the invertSnapMarker interface alone. Clamping the vertex when the file is loaded would also work, but it is a separate concern. The painter should stand on its own however far off-screen a point lands.

There is one thing I still need to check: how the point itself is produced from the 1e12 coordinate. If that projection already saturates, the minus 8 step is the only place left that can overflow. A test should pin the exact outcome. It draws a triangle with vertices near -1e12, turns on vertex snap in DrawTriangle mode, paints the scene, and expects exactly one "marker (-2147483648,-2147483648)".